The workstation-name override `nazwa_sieciowa` is a global variable that lives on its own in the library's workstation module. Yet it is run-wide state. The upgrade driver fills it from setings\ns.cfg, MAIN clears it at startup, NERKA reads it, and REJESTRY reads it to decide on the "/N" link argument. Because it sits apart from the other run settings such as `roczek`, code and tests reach into the library's namespace to change it. The override should be kept and reset with the rest of the run's settings, and its behaviour should stay exactly as it is.

Today `tav::library::nazwa_sieciowa` is a plain global string defined in the workstation source and declared extern in its header. Outside the library, MAIN touches it through `library::nazwa_sieciowa.clear()`, and the upgrade driver assigns it the first `|`-separated token of ns.cfg. Inside the library it is read in two places: NERKA trims and upper-cases it as the first source, and REJESTRY checks whether it is empty before adding "/N" plus the identifier. The run's other settings, such as `roczek`, already live in `RunSettings`, reached through `settings()` in platform/core/settings.h, so this global is the odd one out. A short comment in the shell's runwide header even has to point readers to where it lives.

I am moving it into `RunSettings` as a `std::string nazwa_sieciowa` that starts empty, and dropping the library definition and extern. The shell's `RunWide` looks like a possible home too, but the library reads the value, and library code should not depend on the shell. The platform core settings sit below both layers, so that is the right place. Each user then includes settings.h and goes through `settings()`. The doc comments in the workstation header, the installation record header and runwide.h need updating so they point at the setting instead of workstation.h.

Behaviour must not change. NERKA still caches its identifier at the first call, so changing the setting afterwards has no effect until a reset, and a source that normalises to empty is worked out again at the next call. The existing tests carry over with only the access path changed. The workstation test fixture clears the setting in SetUp and TearDown. IdentifierIsKeptForTheRun pins caching, padding and reset. MainTest pins that MAIN empties the setting. The driver test pins parsing of "  STACJA2|x ", of a blank file (which leaves the previous name), and of "|abc", which gives "". The install record tests pin the "/N" link argument.